The parameterized test that checks whether the number boxes' editing keys behave like an ordinary line edit prints "DBG" tracing to standard error for every case. It clutters every run's output and serves no purpose now that the test works. The test should run quietly and report only through its assertions, with no stray debug output.

Inside the loop of CajasDeNumeros.LasTeclasDeEdicionEditanComoEnCualquierCaja, each case writes a "DBG" line to std::cerr. It starts with the case name, the key sequence name and the box's text before the keys. After the EXPECT_EQ comparison it finishes the line with the box's text afterwards. This was tracing left over from debugging. The assertions already carry the useful context: EXPECT_EQ streams the starting text, and EXPECT_TRUE on TextoAdmitido streams the resulting text. So the trace adds nothing a failure message doesn't already give. I could turn it into SCOPED_TRACE, but the failure messages already include the relevant values, so I simply drop it.

Both halves of the trace have to go together, or a half-written line is left behind. Once the two writes are gone, nothing else in the file probably needs std::cerr. I still need to check for other uses before dropping the iostream include, which is otherwise dead weight. The test's behaviour and assertions stay exactly as they are, so no new test is needed.